The settings page gives no hint of when its logging options apply. Users who switch logging on or off, change the log folder, or change the clean-up of old log files cannot tell which of these act at once and which wait until logging next starts. A short, quiet explanatory note on the page is wanted so their expectations match the behaviour.

In TfmMain::CreateSettingsPage the general settings layout holds CheckBox_EnblLogging, then GroupBox_LogDirectory, then a stretch, and below that a strip with Button_RestoreSettings. Nothing says when each setting takes effect. The note will say that toggling the log applies immediately, while the folder and the old-file clean-up are used the next time logging starts. I should still check the logging code to confirm that wording. I will put a word-wrapped QLabel, parented to LGeneral, after the directory group box and before addStretch. That keeps it next to the settings it explains and leaves the restore strip at the bottom. A tooltip would be easier to miss.

The label needs a muted look. I will give it the object name textSettingsNote and style it in the stylesheet with a grey colour. That rule overrides the general QLabel colour there, so it works better than hard-coding a palette in C++. The same stylesheet edit also changes the QSpinBox and QComboBox rules. A check should confirm that the note wraps at narrow widths and sits above the stretch.